In GetChannelEncoders, the function-local static mutex and the static array of cached encoder sets are declared separately, so nothing shows that the lock guards the cache. Shared mutable state elsewhere in the module is being grouped with its mutex. This cache should follow suit, so readers see what is locked, with behaviour unchanged.

GetChannelEncoders keeps two function-local statics: a mutex and an array of kCapacity unique_ptr<ChannelEncoders>. It locks the mutex and walks the array. If it finds an entry whose inverseGamma matches, it returns it. At the first empty slot it builds a new ChannelEncoders there. Nothing in the declarations ties the mutex to the array. Other caches in the module, such as the gamma sets, the processor counts, the message sink and the display profiles, are each getting their lock and data bundled into one struct, and this one should match.

I'll make a single static anonymous struct holding the mutex and an entries array. The lock and loop then refer to cache.mutex and cache.entries. A named type isn't needed because it is used once, locally. The lookup, the insert into the first empty slot and the behaviour when all slots are full stay the same. Initialization also stays the same, since one function-local static is still initialized thread-safely on first call. There is no behaviour to test beyond existing lookups returning the same pointer for the same inverseGamma, so the existing tests, or one repeated-call check, are enough.